Backup and restore each create a temporary work folder next to the user's data: in the target folder for a backup, in the data folder for a restore. While a run is going on, nothing reliably shows that such a folder belongs to a live run rather than a crashed one. Nothing ensures its permissions keep other users out, and the name does not identify the owning process. That risks one run's cleanup removing another run's live folder, or exposing archive contents in shared folders. Work folders should be private, tied by name to the running process, recognisably in use while the run lasts, and gone once it finishes.

The shared-folder tests already run backups and restores into folders that other users can see. They check that a work folder swapped for a link leaves the linked folder alone, but nothing checks the state of the work folder itself while a run is in progress. I want backgen::BackupDataFiles and backgen::RestoreDataFiles to create their work folders as ".obbackup-" or ".obrestore-" followed by the process id, a dash and six alphanumeric characters. Each folder should have no group or other permission bits, should be marked so that sys::OpenFolder can tell it is in use by a live run, and should be removed when the run ends. That takes an in-use query on sys::OpenFolder, the naming and marking inside backgen, and test points named "archive.write" and "archive.extract" that fire while the folder exists. All of that still needs confirming or writing alongside the test.

To observe the folder mid-run, I hook the test-point mechanism. testpoint::testing::setHandler takes a plain function pointer, so the handler cannot capture anything. I keep the expected step, the folder, the prefix and the findings in a file-level g_marked. The handler acts only at the matching step and only until it has recorded a folder, which is why it checks that seen is still empty. That way a step hit repeatedly during one archive does not add extra entries.

There are some edge cases. The names start with a dot, so the listing needs QDir::Hidden, and the regular expression has to escape that leading dot. I use lstat rather than stat so that a link in place of the folder is judged by the link itself, not by its target. The -1 passed to workFolderInUse has a meaning that is unclear to me from here; it probably means "any process", and I need to check it against the OpenFolder side. Privacy is read as st_mode & 077 being zero, and I combine it with the in-use flag into a single boolean per folder, because the test only cares that both hold.

The test is table-driven over backup and restore, each under SCOPED_TRACE. It pins down four things: each run returns StepResult::Done, exactly one folder with the prefix is present at the step, its name matches the pid-based pattern, and it is private and marked in use. A fifth check is that the folder no longer exists afterwards. I reset the handler to nullptr after each run so later tests are unaffected.